When a technician finishes a batch, nothing records whether its run file was written or failed, or whether the batch was closed. The lab's IT needs one log line for each run-file write and each batch close, with path and outcome, so they can trace problems at the station.

In Make_ImportFile I build the run file bytes inline in the call to runfile::write, check w.ok, and on failure return WriteFailed with w.error. If it succeeds, I may close the batch and set closeUnanswered from batch.closeAnswered. None of this leaves a trace outside the UI. I want to hold the contents in a local so the log can describe what was written. Then, right after the write, I log either a success with the path and bytes or a failure with the path and w.error. I keep the existing !w.ok early return as it is. The log call goes before it, so a failed write is recorded before returning.

For the batch close, I log once at the end with the name, path, out.batchClosed, and whether the close question was answered. Early returns, such as an unusable batch name, are not logged here. A test should check that one success line or one failure line comes out per write, and that the batch line reports closed and answered correctly when the technician declines to close.